A host that wants to list a table's filters has to call the per-filter info and attribute calls once per filter. It wants one call, RQ7GetAllFilterInfo, that returns the filter count plus, for as many filters as it has room for, each summary and 64-byte attribute block in display order.

Today this export file offers RQ7GetFilterInfo, which wraps FilterSummary in a FullFrame, and RQ7GetFilterBody, which does the same with FilterBody for a single filter. Getting all filters means one round trip per filter, plus RQ7GetFilterAttr for each block. The contract is declared in the header. It writes the count, fills min(count, max) records, and accepts max 0 with null buffers to query the count alone. A missing table gives Q7_ERROR_INVALID_PARAMETER, recorded in the ring as "No Such Table: %d ". A negative max, a null count, or null buffers when a filter has to be described are bad parameters too.

The work itself belongs in innerRQ7GetAllFilterInfo, and the test expects the ring entry under that name. So the export only needs a thin wrapper. I use LightFrame instead of FullFrame because the inner routine records its own errors under its own name. The test should pin down four things: the count is 5 when there is room for only 4, the records match the single-filter calls, a slot past max stays untouched, and the count-only query leaves the ring empty.